The info report for a bitmap file is built in a fixed 512-byte line buffer. When the file path is long, the path together with the reported figures no longer fits, so the output gets cut off or overruns. The report should come out complete for any valid path length.

Info reads the file into a TMemoryStream, recognizes the layout, and formats its results into a local char line[512]. That line probably holds the file path along with the dimensions and other figures. A path alone can be longer than 512 bytes on most systems, so the 512 limit is the cause. Depending on how the formatting is done (I still need to check whether it is snprintf or sprintf), the result is either a cut-off line or a write past the end of the buffer.

The smallest fix is to size the buffer as PATH_MAX plus the same 512 bytes of headroom, which needs <climits> for PATH_MAX. That leaves the formatting code alone, and the existing snprintf-style calls probably keep working. Switching the whole function to std::string would be cleaner but touches more lines. I should confirm that PATH_MAX is actually defined on every platform we build for. A test should pass a path close to PATH_MAX and check that the full path and the figures appear in the returned string.